Transient status messages, such as a failed live capture or an unreadable signal database, are written as the status bar's own message. That hides the counter panes while the message shows. Such messages should go into the message pane instead, so the counters stay visible. They should follow a language switch, and the pane should go back to "Ready" once a message's time runs out.

Today callers like main and CMainFrame's launcher callbacks call statusBar()->showMessage(text, 15000). QStatusBar treats a temporary message as covering its normal widgets, so the counter labels that StatusPanes adds with addWidget go hidden until the message expires. The language test checks the failure text through currentMessage(), which only confirms the bug. I will route every message through showStatus, which takes a text-producing function and a timeout. The function lets the text be rebuilt when the language changes. showStatus has to find the message pane, and I'd rather not thread StatusPanes through every caller. So StatusPanes records its message label as a property on the bar under kMessagePaneProperty, and showStatus reads it from there.

The test should pin down several things. The Chinese failure text lands in kPaneMessage. currentMessage() stays empty, and kPaneR1 remains visible. After switching to English, the pane shows the English text. A short showStatus call, with a timeout of 10, ends with the pane back at "Ready", because "Ready" must return on timeout and keep following the language.